The window tracker rebuilds its whole list of sinks every time a browser window registers or is revoked. When many windows come or go together, for example a session restore opening hundreds of tabs, it does hundreds of full rebuilds where one would do. The tracker should coalesce a burst of window news into a single rebuild. A popup raised by a window that has only just appeared must still be decided, even if the event loop has not run yet. That window must not be missed because its sink does not exist yet.

Right now winShell_WindowRegistered and winShell_WindowRevoked each call RefreshWindows directly. Every call clears colIE and builds a fresh sink for each window the shell lists. Opening 500 windows in a row therefore costs 500 rebuilds, and each one lists a growing collection. The only guard is boolRefreshing with m_refreshAgain, which handles an event that arrives during a rebuild. It does nothing about events that arrive one after another.

I want the events to only mark the list stale and post one queued call, which then runs a single rebuild. One flag records that a refresh is due. Another records that a call is already posted, so a burst posts just once. The catch is that deferring opens a gap: a window registers, and before the loop turns it raises a popup. The sink that would catch its NewWindow2 does not exist yet. So the shell needs to announce a coming popup through a new NewWindowComing signal, emitted just before NewWindow2. The tracker connects it to a catch-up that rebuilds at once if a refresh is due. IE() and NewEnum() should catch up in the same way, so callers never read a stale list. That makes them const while they mutate, so RefreshWindows and AddWindow become const. The state they touch probably needs to be mutable, and I will check the header for that.

Edge cases. An event during a rebuild still goes through m_refreshAgain rather than posting. The rebuild clears m_refreshDue, so once a catch-up has run, the queued call finds nothing to do. Catch-up must not re-enter while boolRefreshing is set. The group shell must forward NewWindowComing from its members, and the fake window has to emit it through its shell before its popup.

For testing, I will add a rebuild counter to the tracker. Opening 500 pages and closing one, then processing events, should cost exactly one rebuild and leave 499 sinks. A page opened afterwards that immediately raises a popup should still have the popup blocked, with exactly one more rebuild. Processing events then should add none, and the count should be 500. The existing test for an event during a rebuild needs Count() read before listings are compared, because reading the list is now what triggers the pending rebuild.